The global and per-session terminal appearance dialogs each fill their color-scheme dropdown with their own copy of the same loop: list every scheme by name, select the configured one, fall back to the first, or select nothing when no schemes exist. The two copies should share one behaviour so they cannot drift apart.

Today `CSessionTerminalAppearanceDlg::OnInitDialog` walks `m_dialog.m_schemes.schemes` and adds each name to `m_wndScheme`. It remembers the index whose name equals `look.color_scheme` and otherwise keeps 0. It then sets that index, or -1 when the combo is empty. `CTerminalAppearanceDlg::FillSchemeCombo` does the same against `default_color_scheme`. It then works out afterwards whether a match happened by checking `selected == 0` and comparing the front name again, which is clumsy. When nothing matched it rewrites the default to the first scheme and calls `OnModified`. I'm moving the loop into a shared `list_scheme_names` in a new `settings/scheme_names.h`. It takes the combo, the scheme collection and the wanted name, and returns whether the name was found. That return value lets the global dialog drop its re-check and keep its fallback write-back guarded by a non-empty list.

The session dialog ignores the result, so it keeps showing the first scheme without changing `look.color_scheme`. The helper shouldn't clear the combo, because `FillSchemeCombo` still calls `clear()` itself. Tests should cover four cases: a matching name gets selected and the helper returns true; a missing name selects index 0 and returns false; an empty collection leaves index -1; and a name matching the first entry still reports found.